The shell benchmark reports how long start-up, stepping and adding take, but gives nothing to compare those numbers with. A figure on its own doesn't tell us how much of it is the application and how much is the cost the database can't avoid. I want each of these figures to sit beside the same basic work done in plain SQL on the same files, in the same run. The targets should then be tightened to match.

There's a second cost. Without a kept data directory, the benchmark rebuilds the whole data set every time. It should be built once per size and reused.

The usage text should also describe the entry count as `--entries N`.

Today bench_shell times the shell against fixed targets. Start-up to the open binder must come in under 1.0 s, next/previous under 5 ms and add under 20 ms. Nothing in the report measures what SQLite alone would need for the same work. So a MISS or a PASS says nothing about where the time goes. The datastore benchmark already sets its figures against plain SQL on the same file. The shell report should do the same for the figures where a floor makes sense.

I'll add a small class, PlainFloor. It holds its own QSQLITE connections, one per DbFile, under names that can't clash with the application's connections. The names get removed in closeAll, so the destructor leaves nothing registered.

For start-up, the floor opens every section's file. It then reads the first row ordered by the sort field and rowid, and for Human it also runs one count. That is roughly what the binder needs in order to show something, and it's why closeAll runs inside the timer: opening is part of the cost.

For stepping, it prepares one SELECT by ID for the entry table and each detail table, then alternates between id and id+1 for the same number of steps. It reads every column into a sink so the driver really fetches the values.

For adding, it does BEGIN, the entry insert with the added ostrel, the ID lookup by rowid, the detail inserts, the reference update and COMMIT. That mirrors what the app has to write for each new entry.

Each floor runs only on timed runs (r > 0), after the app's own measurement, so it shares the warm-up. The floor is then reduced with median, like the other figures.

The floor adds real rows. Through the data directory those rows pile up too, just as the app's adds already do. In a cached copy they land in the temporary directory.

Stepping needs a real ID. I'll take it from c.entries() after the saves, which leaves the current entry at the middle position. id+1 may not exist if IDs have gaps. In that case q->next() fails, and the loop simply reads nothing, which only makes the floor a bit low.

Row gets a plain field that defaults to 0. The table gains a "plain SQL" column that prints "-" where nothing was measured, so sub-rows such as "+ repaint" stay unchanged. The start-up target drops to 150 ms and the step target to 1 ms, both set against the new floor. The add target stays at 20 ms. Each row's description names what its plain figure covers.

For the data, I'll use cachedDataSet with the "shell" tag, the total and all four sections, copying into session.dataDirectory whenever no kept directory was given. It reports the cache path, whether the set was built or reused, and the copy time. A kept directory keeps the old path: StarterData::create when files are missing, then the top-up. fill still runs in both cases, so counts are reported the same way. The setup line becomes generic, with the cache note on a second line. The header comment documents the cache, the new "search" figure name in ALDMERE_BENCH_ONLY, and the `--entries N` form. The argument parsing for that form and cachedDataSet itself probably live in the shared bench code and need a look there.

This is a report that always exits 0, so there's no unit test. To check it, I'll run it at a small size twice. The first run should say "built" and the second "reused". Each plain figure should come out below its app figure, and no extra connection warnings should appear.